The substring-counting helper `occurrences` is general test support, but today it is reached only through the end-to-end `e2e` namespace, so every caller has to spell `e2e::occurrences`. Tests outside that harness cannot share it naturally. It should be usable unqualified from any test file, with the end-to-end suites counting tokens, objects and error mentions exactly as they do now.

Judging from its call sites, `e2e::occurrences(text, needle)` counts how many times a string appears in a client's captured output. The tests compare that count to fixed values: two "token label" lines from `--list-slots`, one certificate, public-key and private-key object per token, two of each p11tool type, and exactly one mention of the missing deployment file and of "VANTREO_DEPLOYMENT". Nothing about the counting is specific to the e2e harness. Only its namespace ties it there. So I am moving it to a shared place and calling it unqualified. The other `e2e::` names stay qualified, namely `kAccessToken`, `runClient`, `failedCleanly` and `tokenModule`, because those really belong to the harness.

One lookup detail matters. The arguments are `std::string` and string literals, so argument-dependent lookup only searches `std` and will not find the helper. Plain `occurrences` therefore has to be visible through ordinary lookup, either at global scope or in a namespace that encloses these tests. I still need to check that each affected file includes whatever header now declares it. I also need to search the whole project for any remaining `e2e::occurrences` callers, since leaving the old name behind would break them. No expected counts change, so the existing assertions already pin the behaviour. A small unit test of the helper itself could cover overlapping and absent needles.